When the screen is repainted from scratch, for example on the first paint or after a full refresh, the painter writes every cell of the grid. That includes the plain blank cells, which already look exactly like what an erased window holds. This is wasted work and adds terminal output on every full repaint. Only the cells that differ from an erased window should be drawn.

Right now `paint` walks every row and column. When `valid_` is false it calls `drawCell` for every cell, not just the changed ones. `drawCell` works out the glyph, attributes and colour pair and always writes the character. When `valid_` is false the window has probably just been erased, though I still need to check where `valid_` is cleared. If so, the window already holds spaces with `A_NORMAL` in pair 0, so redrawing those is redundant.

I'll pass an `onErased` flag into `drawCell`, set from `!valid_`, and return early only when the resolved glyph is `L' '`, the attrs are exactly `A_NORMAL` and the pair is 0. I skip after resolving the look, not before, because a hidden cell, a reverse cell or a coloured background can still need drawing. Comparing the final attrs and pair covers all of those cases.

The header declaration gets a default of false so that any other callers keep their behaviour. During incremental repaints the flag is false, so a cell that changes to a blank is still written over the old content. A test should check three things on a full repaint: plain blanks are not written, reverse or coloured blanks are, and on an incremental update a cell that becomes blank still overwrites what was there.